The widget bindings carry their own helper for reading a Coord argument: it checks the type, raises a TypeError naming the parameter, and copies the value under shared use. The server enum bindings repeat the same steps for ServerStatus. The same logic lives in several places and can drift, so it should be shared while arguments are accepted and rejected exactly as before.

Right now `coord_from_arg` in this file checks `obj` against `Coord_cell.require()` with `PyObject_TypeCheck`. On a mismatch it throws `py::throw_argument_error` with `cannot_convert(obj, "Coord")`. Otherwise it takes a `SharedBorrow` on the instance flag and returns a copy of the value. `server_status_from_arg` does the same thing with `ServerStatus_cell`. I'm moving this into one templated helper next to `self_as`, parameterised on the value type and the `TypeCell`. The error text will then come from `cell.class_name` instead of a hard-coded literal. Coord's cell already uses `Coord_cell.class_name` elsewhere in this file, so the message is probably unchanged, but I should confirm both cells carry the names "Coord" and "ServerStatus".

A per-type free function in each binding file would keep the duplication, so I'm not doing that. The helper's header needs the include for the argument-error routines. In `Joystick_new`, the braced list must still evaluate left to right, so a bad delta is reported before a bad intensity. Tests should pin down the TypeError message naming "delta" for a non-Coord, check that Coord subclasses are still accepted, and check that a bad delta is reported before a bad intensity.